FAT recovery has no test for stopping partway. Nothing checks that a callback answering zero ends a multi-chunk copy after the first 2048 bytes while still reporting success, or that a file small enough to finish in one piece comes out whole regardless.

The ExtractsFromTheFirstCluster test already recovers "2_long" (10000 bytes) and "1_small" (100 bytes) from the FAT image with a null callback and compares their contents. RecoverFile also takes a callback that receives an int32 and returns an int32, probably a progress value with a continue-or-stop answer. No test passes a real callback, so a regression in how stopping works would go unnoticed. The NTFS tests are growing edge-case coverage in parallel, and FAT should get the same.

I will extend this test rather than write a new fixture, because the image already has both a multi-chunk file and a single-chunk one. A lambda that always returns 0 is passed to both. For entry 2, RecoverFile should still return 1, and the output should be exactly 2048 bytes, pinning that the first chunk is written before the stop takes effect. For entry 1, the whole 100-byte pattern must come out, so a stop request never truncates a file that completes in one step. I still need to check the recovery loop to confirm exactly where it consults the callback.